Saving a script through the file writer has several weak spots. Two instances of the program saving the same file can delete each other's in-progress temporary file. The half-written temporary sits on disk with default permissions, so others may read it before the final mode is applied. A long file name can push the temporary name past the file-name limit. Cleanup can remove another user's leftovers in a shared folder. Saves should stay correct with concurrent writers and long names, and the new bytes should never be visible to more users than the file they replace.

Today `Replace` names its temporary file by appending ".~", a number from a process-wide atomic counter, and ".tmp" to the full target path. It creates that file with `fopen` in "wbx" mode, so it gets whatever default mode the process has. Only after writing, flushing, syncing and closing does it copy the target's permissions onto it and rename. Before creating anything, `RemoveStaleTemporaries` deletes every regular file in the folder that matches "<name>.~<digits>.tmp". The comment assumes only a killed save of ours could have left it.

That assumption is the root of most of the trouble. The counter is unique only within one process. A second instance, or another window of the program, starts from zero too, so its names clash with ours. Worse, its cleanup sees our in-progress temporary as stale and deletes it. Ownership is never checked either, so in a shared folder one user's save can remove another user's file. The default creation mode means the bytes can be readable by others for the whole write, which is wider than a private target allows. Appending to the full name also ignores the 255-byte limit on a file name, so a long name can make creation fail outright.

I'll make the name random rather than counted: 12 characters drawn from digits and lowercase letters, roughly 62 bits, from a static `std::random_device`. A clash across processes then becomes unlikely, and the existing retry loop still covers one. To respect the name limit, the part taken from the target's name is truncated so that stem plus ".~", the random part and ".tmp" fit in 255 bytes. `IsTemporaryOf` must use the same truncated stem, or it won't recognise its own files. It should accept either exactly 12 alphabet characters or an all-digit middle, so leftovers from older versions still get cleaned up. The length check keeps the middle non-empty, so ".~.tmp" stays untouched, and ".~x.tmp", neither 12 characters long nor all digits, stays untouched too. The removal decision moves to a platform helper, `RemoveStaleFile`, which is meant to remove only regular files the user owns that no running save holds. How it tells a file is still held needs a look in that helper. Creation likewise goes through `platform::CreateNewFile`, so the mode can be passed in.

For the mode, I'll read the target's mode up front. If it exists, the temporary is created with exactly that mode. If not, it is created 0600 and, once complete and synced, raised to `platform::NewFileMode()` through the still-open handle. The old permissions copy after close goes away. `CreateNew` gains a `mode` parameter, so the test writers overriding it have to follow.

One smaller fix is in the clash test. It currently calls `exists` on the path, which follows links. A dangling link at the temporary name then looks like "nothing there", and the loop gives up rather than retrying. Checking `symlink_status` counts any entry, a link included, as a clash. The temporary is now built as parent path plus name rather than by appending to the target path.

Tests should pin down several things. A random-named leftover and the old numbered ones are removed on the next save. A temporary still open by another save survives, and so does another user's file. Names that merely resemble ours are left alone, as is a link of our naming. Each created file's mode, recorded at creation, is no wider than the target's, or is 0600 when there was no target. A very long target name still saves.